When a unit has not yet answered its firmware query, its reply carries no model, shown as model id 254. The cab IR builders and the slot converter still produce SysEx messages for such a unit, with a status byte (0x80 or above) where the model byte belongs. Nothing should be built for a unit that names no model, in either the standard or the hi-res set, so no malformed message can reach the device.

A default FirmwareVersionReply reports modelId 254. Today buildCabMessages, buildHiResCabMessages and convertCabIrForSlot take that value as the model byte. They write it straight into the frame, so what comes out is a SysEx message with a byte of 0x80 or more inside it. I plan to guard this where the frame is assembled. buildSysEx will refuse a model id, function id or payload byte that is 0x80 or above. In that case it returns 0 and hands back only an empty F0/F7 placeholder. isWritableMessage will let the sender check a prepared plan before anything goes out. I think the lowest level is the better place than a check in each cab builder, because one check there covers every caller. The dialog's planCanGo and the device's early refusal to prepare before the status is known deal with the user-facing side.

I still need to look at whether each cab builder actually returns false when buildSysEx hands back 0, rather than appending the placeholder and reporting success. The test builds one valid standard file and one valid hi-res file. It then checks that both builders refuse model 254. For each file, it checks that convertCabIrForSlot fails for a unit with no model. It also scans the output for any F0 whose fifth byte is 0x80 or above, so that even partial output holds no message for no model.